The main window falls short in several places. It cannot open Standard MIDI Files, because the song's load path has no way to reach the MIDI importer, and a load has nowhere to tell the user what it changed or left out. Page numbers are cut to 16 bits. The drum pad follows the key's label rather than its place on the keyboard, so it breaks on other layouts. The position panel's buttons act during playback. The note-count read-out can only be refreshed from a mouse move.

The window is the song's host and overrides messages, caption, checks, band setup, MIDI output, paging and drawing, but has no status or MIDI-file hook. That leaves no way to read a ".mid" into the song and nowhere to put a non-modal notice. I plan to override the host's status hook so it writes to Label1, the status line under the score. The MIDI-file hook will hand off to the MIDI layer's readMidiFileInto. That keeps the import above the song layer, which sees only the result struct. setPage currently narrows the page to int16_t, both here and in the playback hooks. Those casts have to go, probably together with a wider intPage. Cursor positions follow from that: placedPos becomes 64-bit and has to be checked against kLastSongPos before any note lookup, right-click panel or edit.

The "全音符数は … 区切り目" text is built inline in Picture1_MouseMove. I will split it into its own method, with the last grid division kept in a member, so it can be rebuilt after the note count changes without a new hover. The member starts at 0, and the read-out stays silent until the pointer has first moved over the staff. That way it never shows a made-up division.

For the drum pad, Picture1_KeyDown takes an extra key code derived from the scan code. It defaults to 0 so that toolkits that cannot supply it keep the old behaviour. The position panel can only be opened while stopped. If it is already open when playback starts, though, its buttons would edit control changes that playback relies on. So the playback hooks will tell the window when playing starts and stops. The panel keeps what was typed, and its buttons wait until the stop. Tests should check the following:
- a large page survives setPage without being cut;
- the pad key code wins over keyCode when it is non-zero;
- the panel's buttons are disabled during play and enabled again after it;
- the read-out stays blank before the first hover.